The SMC, system and foundation libraries need to build as shared libraries. Today, classes like ApplesmcTransport give other modules no exported symbols, so linking against them fails, most visibly on Windows or with hidden default visibility. Their public classes should be usable across library boundaries.

ApplesmcTransport is declared as a plain class deriving from SMCTransport, with no visibility or dllexport annotation. That is fine when everything links statically. Once the SMC code is its own shared library, the symbols are hidden under -fvisibility=hidden, or not exported on Windows. Clients that construct it or call its methods, for example the constructor taking the ApplesmcFiles pointer and the privileged flag, then fail to link. The same applies to SMCEndpoint, HelperPaths, Bundle and JobBlessService in their own libraries.

I'll include the per-library export header, Platform/SMC/SMCExport.h, and mark the class AERLO_SMC_EXPORT. I prefer marking the whole class to marking individual members, because the vtable and typeinfo also need to be visible for the polymorphic SMCTransport base. I assume SMCExport.h defines the macro empty for static builds; I still need to check that. The base class SMCTransport probably needs the same annotation. It's worth a build test that links a consumer against the shared library and constructs an ApplesmcTransport.